The engine-versus-SQLite benchmark is too narrow and too forgiving. It only pits single-row insert, select and update against SQLite autocommit, plus two scans. It accepts a ratio of 1.5 on the single-row cases, and its header comment explains autocommit in a way that no longer matches how our statements become durable. The set should also cover the `CONNECT BY LEVEL <= n` row generator at two sizes and show whether it grows linearly. It should cover the rollback of a large insert. It should report, for information only, the single-row statements against SQLite running inside one transaction. The single-row bar should be tighter.

Today EngineBench builds the same tables on both sides. It registers insert_single_row, select_by_key and update_by_key as embedded/sqlite pairs, each held to a ratio of 1.5, plus scan_keep_1_in_100 and scan_keep_1_in_10 at 1.2. It then calls runAndReport with the comparisons alone. The header comment claims each of our statements is its own SQLite transaction whose commit only drops undo rows. Statements are now made durable by group commits, so SQLite's autocommit, which syncs every statement, is still the fair baseline for the single-row cases, but for a different reason. I'll rewrite the comment to say that. I'll also tighten those three thresholds to 1.2, the same bar the scans already use.

The in-transaction SQLite numbers help show how much of SQLite's cost is the per-statement sync. I'll wrap the existing sqliteInsert and sqliteUpdate bodies in BEGIN/COMMIT rather than duplicate them. I'll register the wrapped versions as their own benchmarks with UseRealTime and microsecond units, named ".../sqlite_one_transaction". They go into the comparison list with a threshold of 0. I'm reading 0 as "report only", but I still need to check that runAndReport treats it that way. The risk is that these rows hold one transaction open for the whole benchmark loop, so the COMMIT lands outside any timed iteration. That is acceptable for an information row.

For the generator, the emitter work elsewhere drops the path for walks without PRIOR and orders the recursive queue by level descending, to keep `connect by level` linear. The benchmark should show that directly. oursGenerator runs `select level from dual connect by level <= n`, reads every row and fails the run on a wrong count. The SQLite side is a plain recursive CTE counting to n. I'll run two sizes taken from bench::rowCount, with 10000 and 100000 as defaults. runAndReport needs an extra hook so that after the table it can print microseconds per row at both sizes from the reporter's seconds. Roughly equal figures mean linear growth. The hook has to skip the line if either measurement is missing, for example when a filter excluded it, so I'll guard on both values being positive.

For rollback, the fill (an INSERT ... SELECT of `rows` rows shifted by 10000000 into bench_inserted) runs while timing is paused, and only the rollback is timed. On our side session_.rollback() undoes the statement. On SQLite's side I open BEGIN before the fill and time the ROLLBACK. The id offset keeps the copied keys clear of rows the insert benchmark adds, assuming that one inserts keys near the table's range. I'd like to confirm that. Each iteration leaves the table as it was, so repeated iterations stay valid.

runAndReport's signature changes. It now takes a label for the ratio column ("our time / SQLite time") and a callback receiving a RatioReporter, which needs a seconds(name) accessor. Those live in the shared bench header, and the PL/SQL benchmark's call sites must follow the same signature. The `generated` vector needs <vector>, and I should check that it is reachable through the includes.

What the runs should pin down: each generator returns exactly n rows, and its per-row cost stays flat between the two sizes. Rollback leaves bench_inserted as it was. The single-row pairs stay within 1.2 of SQLite autocommit. The one-transaction rows and the generator and rollback rows are reported without failing the run.